When several connections open the same older-version LIMS file at the same moment, each one runs the schema upgrade. The second one repeats work the first already committed. Opening an outdated file concurrently should upgrade it exactly once, with every connection seeing a consistent, current schema.

In open(), the upgrade branch is chosen from a `version` read before any transaction begins. If that value is below kSchemaVersion and the database is not read-only, the code opens a SqliteTransaction (probably a write or immediate one, given the `true` argument), calls createRackSummary and sets PRAGMA user_version. Two connections can both read the old version, then take the write lock one after the other. The second then reruns createRackSummary on a file that is already upgraded, which may fail or duplicate objects depending on how that function creates them. That still needs a look. The early read is stale by the time the lock is held.

My fix is to re-read PRAGMA user_version inside the transaction, once the lock is ours, and skip the work if another connection already finished it. I keep the cheap outer check so up-to-date files never take a write lock. Making createRackSummary fully idempotent would be the alternative, but re-checking under the lock also stops the version write from being repeated. The transaction still commits in either case. A test should open one old file from two connections together and assert that both succeed and the upgrade runs once.